When a host gets no sound from the driver, the logs don't say why. Two setups are meant to stream silence: a buffer shorter than one 3 ms device period, and a device that opens at a different rate than the one asked for. Both run without any note. The driver's calls also leave no trace: buffer creation, disposal, start and stop, sample-rate changes and device selection. I want the trace to record these calls on a clean run, and to explain each silent mode when it happens. The warning should name the smallest buffer that would carry sound.

Right now createBuffers works out from isLongPeriod whether the host's buffer fills a device period. If it does not, it sets m_shortPeriod and opens the streams with OVASIO_SHORT_PERIOD_DURATION. It also knows through m_rateDiffers when streamRate is not the rate the host asked for. In both cases it opens the streams, moves to OVASIO_STATE_PREPARED and returns ASE_OK. Both modes are deliberate: the streams run and carry silence. So the host sees success and hears nothing, and nothing we record explains why. disposeBuffers, startStreaming and stopStreaming are just as quiet, so a trace of a session tells you almost nothing about the calls that shaped it.

I will keep the silent behaviour and not turn either mode into an error return. The design streams on purpose, and the comment I am adding at that spot says so. What is missing is an explanation. I could put it in the engine's per-period path, but that repeats once per period. createBuffers is where both conditions are decided, so I warn once there, under TRACE_FLAG_STREAM. I place the warnings before the capture and render streams open, so the reason is in the trace even if an open then fails. The short-period warning gives m_currentFrames and m_sampleRate, plus the smallest frame count that fills 3 ms. That count is computed as a ceiling, (m_sampleRate * 3 + 999) / 1000, so odd rates round up, not down to a size that still falls short. The two conditions are independent, so both warnings can fire together.

The ordinary calls get information-level records under TRACE_FLAG_GENERAL. The prepared state logs inputs, outputs, frames, rate and m_timeInfoMode. Disposal logs m_resetRequested and m_sessionLost before they are acted on. Start logs the sample position and whether it is a resume. Stop logs the result, the state and the saveState distinction. In stopStreaming the record goes after ReleaseMutex, so nothing extra runs while driverMutex is held. The same goes alongside setSampleRate in the initialized state and at device selection, which gives the chosen id, the device count, the stored id and the rate. Every integer is cast to unsigned or int to match its format specifier, and the sample position is printed with %.0f.

The lock-order comment elsewhere also gets a note. The resume restart sends the stream-state message to the control panel under driverMutex, and the panel takes none of the driver's locks. That is worth stating now that I am reasoning about what runs under that mutex.

For the test, I extend the clean create/start/stop run with 512 frames. Alongside the existing error-level capture, it also captures at verbose and asserts that at least one information record and one verbose record appear. The verbose half depends on per-period records existing in the engine, which I probably need to confirm or add. The error-level check must still count zero, so the new warnings have to stay at warning level, and this run must trip neither the short-period nor the rate warning.